Node-name validation is duplicated: the inbox decoder and the registry entry parser each carry their own private copy of the allowed-character check. Both places should enforce one shared definition of a valid node name, so the rules cannot drift apart.

Right now decode_inbox checks each character of the origin node against a local node_char helper (letters, digits, underscore, hyphen). The length bounds come from its own test against MAX_NODE_NAME and zero. The registry entry parser has an identical node_char and its own checks for empty names and names longer than 32. Two copies of the same rule invite drift. I want a single valid_node_name, probably living next to the cluster settings, that both call sites use, and then both local node_char helpers can go.

In the decoder, the node_size bounds check stays, because it also protects the slice of the header. So valid_node_name only needs to agree with those bounds, and it presumably covers emptiness and the maximum length itself, as the registry side relies on it for that. I still need to confirm that MAX_NODE_NAME and the registry's 32 are the same limit. Tests should pin down that both decoders accept and reject the same names: the empty name, a name at the maximum length, one over it, and a disallowed character such as '.'.